The VLF screen needs tests for how its sweep worker starts when the instrument link is bad. Two behaviours are wanted. First, if the link is already marked lost, which is what a stop that failed or timed out leaves behind while the old worker may still be inside an instrument call, entering the screen must make no instrument call and start no worker. Second, if the instrument disappears at any point while the start is being prepared, no worker may start and the link must be marked lost. Both must hold so that a lost instrument never leaves a half-started sweep running.

A VLF sweep only starts after a run of preparation steps on the instrument. The test for a failed start should cover the expander, the front end and the ramp's steps. Today the tests only cover a worker that fails after it is already running (FailedWorkerClearsTheLink) and a normal leave. Nothing checks entry when DeviceOk is already false, and nothing checks a failure in the middle of preparation. The other screens are getting the same guard. The sonar and field-locate Leave no longer reset their path when DeviceOk is false, and the mobile screen gets a matching test for entering while the link is lost. So the VLF screen should be pinned down the same way.

For the lost-link case, I will clear DeviceOk and record the simulator's call count. Then I call EnterAt(2.5e6, 5e6) and require that the count has not changed, SweepThread is null and Thread::LiveCount() is zero. I end with Leave so teardown stays clean.

For failures during preparation, I don't want to write down which calls the preparation makes, because that would make the test brittle. Instead I loop on the simulator's "unplug_after_calls" fault with 0, 1, 2 and so on calls left. Zero needs "unplugged" set directly. Each round clears "unplugged", sets DeviceOk true, enters, checks whether a worker started, leaves, and pumps until no threads are live. Until the first start succeeds, every round must leave DeviceOk false. The loop is capped at 1000. Requiring at least three failed starts shows the test really reached each stage. Afterwards I reset both faults so the later tests are not affected. If any of this fails, the screen's start path probably needs fixing too.